When a block runs once per element of a list (for example `where` or `map`), the results collector keeps every value each run reports until the whole batch completes. On large lists that is a big table held in memory, although `where` only needs a yes/no per element and `map` only needs one value per element. I want the collector to keep only what the caller will actually read and to free each run's records as soon as that run is done. Completion behaviour must not change, including runs that answer late, and there need to be tests that hold this down.

Today `ArrayBlockCallResults::make` sizes `values_` and `seen_` to n times the number of distinct checksums, and sets `waiting_` per run. Nothing is released until the last run completes. Completions then read `entry(j, sum)` or `isTruthy(j)` out of that table. For `_arrayWhereV2` and `arrayMapV2` the table is mostly dead weight. Every checksum's value stays alive for every element, even though the caller reads a single bit or a single entrypoint value. Memory grows with list length times block size.

My plan is to let the caller say up front what it will read: everything, truth only, or one entrypoint's value. With one of the narrower forms, a run that ends on the runner's thread is folded right away, into a state bit or a single value in an `entries_` list. Its records go into a scratch area that gets reused. I considered trimming the existing flat table after the fact, but that still pays for the full allocation up front. Folding at `endRun` avoids that cost.

While no run has been lent out, only the runner can reach the collector, so locking it is pure overhead. The lock type needs a switch that turns locking off in that phase and back on before any run is handed to another thread.

The hard part is keeping the completion semantics. A run that ends with the "answers later" flag is still reachable. It has to keep its records and accept late reports, and every late report that arrives after all runs have ended should trigger a completion that sees the current values.

There is also an ordering rule. If a completion falls due while a run is still open, it fires at the end of that run. If another report for that run arrives first, the pending completion must fire before that report is applied, so it sees the earlier value. Reporting the very same value pointer twice must not cause a completion of its own.

For the entry form, the completion needs to know whether the values are final, meaning every run is folded and none can answer later. Only then may it move the values out instead of copying them. That is why `OnCompleteRuns` has to take a non-const reference. I also need to check every existing completion signature against that change.

The callers change along with this. `where` passes the truth form and counts its kept elements before reserving. `map` passes the entry form with its checksum and takes the entries when they are final. Large result lists get a reservation sized to suit huge pages.

The tests should use a one-entrypoint code fixture and cover both forms. For the entry form, three runs where the middle one answers late. There should be no completion before its reports arrive. Then one completion per report, including two equal-valued but distinct reports. The values must read 10/11/12 and then 10/21/12, and the results must not be final.

A second entry-form collector should cover the deferred completion inside an open run. It should show that a repeated identical pointer adds nothing, that the values become final at the last `endRun`, and that `takeEntries` then yields two values.

For the truth form, four runs should cover true, false, an integer zero, and no report at all. Both late runs get late reports. Runs with an error or no value, and the falsy ones, must read false. A late true on run 1 must flip only that run.